Several test files each carry their own helpers for sending synthetic wheel turns and mouse enter/leave events to a widget, and two tests repeat the same steps to activate a window and walk its Tab order. The copies have already drifted: one test enters at the widget's centre, another at point (1,1), and only one wheel helper accepts pixel deltas. I want these input helpers kept in one shared test-support place, so every test drives Qt input the same way and a future fix only has to be made once.

In this game test fixture, Wheel builds a QWheelEvent at the centre of control.NativeWidget(), with the angle delta from its arguments and no pixel delta, then sends it through QApplication::sendEvent. Enter sends a QEnterEvent at the widget centre, and Leave sends a plain QEvent::Leave. The window-controls test has near-copies of these as free functions taking a QWidget*. Its Wheel also takes an optional pixel delta, and its Enter uses (1,1) rather than the centre. The layout and window-controls tab-order tests each activate the frame, wait for it with qWaitForWindowActive, focus the content widget and press Tab a fixed number of times, collecting each focused widget.

I am moving all of this into tests/support/qt_input.h under the corvessan_test namespace. It will provide Wheel, Enter, Leave and a TabStops(window, start, count) that returns the sequence of focused widgets. I am keeping the fixture's RectControl-taking wrappers (Wheel, WheelUp, WheelDown, Enter, Leave) as thin forwarders, so every call site in the game tests stays the same. The window-controls file only needs using-declarations for Wheel, Enter and Leave, because it already passes QWidget*. Dropping the QWheelEvent include here follows from that.

The differences between the copies are the edge cases. The shared Wheel has to keep an optional pixel argument, because the window-controls tests pass one, while the game tests rely on its default. The shared Enter has to settle on a single position. Since hover is probably tracked per widget and not per point, the choice is unlikely to matter, but I should check. To pin this down, the existing tests are enough: wheel colour choice, hover enter/leave, and both Tab-order walks must still pass unchanged through the shared helpers. The walks expect, for example, "First" … "Last", "First" for seven stops.